When the user agrees to overwrite a picture that another program changed, the save should write over only the exact file they approved. If that file is changed, replaced or removed during the save, nothing should be written and the user should be asked again.

Today DirectoryModel::saveFile(path, destPath) checks that the path is listed, takes the cached document, normalises the destination and calls document->save(dest). Afterwards it records the written file. The save carries nothing about which file the user agreed to overwrite. The edit controller now works out an approved identity and loops so it can ask again after a save that found the file changed midway. It needs the model to pass that identity down to the Image::save overload that takes one. That overload's default falls back to plain save(destPath).

I could copy the whole body into a second saveFile, but then the listing checks and the bookkeeping after the write would exist twice and could drift apart. Instead both public overloads go through a private saveFileWith that takes a std::function to run on the document and its normalised destination. The plain overload passes document.save(dest). The new one captures approved by reference, which is fine because the call is synchronous. The header needs <functional>. A test should pin down that a changed or replaced destination gives false with the file untouched and not re-listed, and that an invalid identity saves where no file stands.